The sources are not all laid out in the project's formatting style. Brace placement, argument continuation indents and the wrapping of long braced initializer lists vary from file to file. The code should be brought into one consistent layout so that running the formatter produces no changes and reviews stay readable.

In this test, ProgramSettingsTest.LineEndsReadAsCrLfUnlessLf, the rows table is wrapped so that the first line starts right after "const Row rows[] = {" and the continuation lines are indented four spaces deeper than the statement. The other files changing along with it show the target style: namespace braces stay on the same line, continuation arguments get a plain four-space indent, and short constructor bodies are written as "{ }". Under that style, a long braced initializer breaks before the "=". The list then packs onto the next lines with a deeper indent for the inner rows.

This is a layout-only change. The seven rows and their expected values, "lf" or "crlf", stay exactly the same and in the same order. The loop using SCOPED_TRACE and loadFromText is not touched. Because no behaviour changes, no new test is needed. Running the existing suite unchanged, plus checking that the formatter reports nothing more to fix, is enough to confirm it.